When a serial device cannot be opened, the warning is the same no matter why. A missing device, a busy one, a file that is no terminal and a refused permission all show "Unable to open the serial interface!" with the generic "check if another application uses it" hint. The dialout hint is added only for permission errors. The device itself is never named. A silent open, as the download uses, leaves no reason behind at all. The warning should name the device and the system's reason in plain words, and callers should be able to ask why the last open failed.

Today `TMcuComPort::OpenFailedDetail(error)` returns the fixed sentence about another application using the device. For `EACCES` or `EPERM` it appends the dialout hint. `FailOpen` passes that, or `m_openDetail` when the simulated module has its own reason, as the warning's detail. So `ENOENT` and `EBUSY` read the same, and the device path appears nowhere. When `Silent` is true nothing is reported and nothing is kept. That is why the transfer can only return the bare `LoadProtocol::OpenFailedText()`.

I want one string that says why: the device, a colon, a reason in the user's words, and a full stop. The dialout hint follows only when permission was refused. I'll replace `OpenFailedDetail` with a static `OpenFailedReason(device, error)` that builds that string. A small table maps the errors I can phrase well. `ENOENT`, `ENODEV` and `ENXIO` all become "there is no such device". `EACCES` and `EPERM` become "permission denied", `EBUSY` becomes "it is in use by another program", and `ENOTTY` becomes "it is no serial device". Anything else falls back to the system's own error text, which is probably why the source now needs `Errors.h`. A table is better than a growing switch, and the fallback means an unexpected errno still says something true.

The warning keeps its first line, `kOpenFailed`. Its detail becomes the generic hint, a line feed, and then the reason. That way the "another application" hint stays for everyone. I don't fold it into the reason, because the reason has to stand alone for non-GUI callers. The device named in the reason is the one the system actually saw: `LineSettings::DevicePath(name)` for real ports. A simulated port is named as chosen. When `m_openDetail` is set, it stands in for the errno text after "device: ".

For callers that open silently, I'll store the reason in `m_openError` on every failure, silent or not. I'll expose it through `OpenError()` and clear it once an open succeeds, before the task resumes. The port is used across threads, so both the write and the read take `m_lock`. The transfer can then pass the reason to `OpenFailedText`, which gains an optional argument and appends it on its own line. The transfer tests and the error-text tests change with it. Those texts also drop the "\n\r" separator for a plain line feed, since a message box shows the carriage return as a stray blank.

Edge cases. A regular file opens but isn't a terminal, so it has to surface as `ENOTTY`. A second port on an already-held device has to report `EBUSY`. Whether the lower layers really deliver those codes still needs a look, and the tests will tell. The reason from `OpenFailedReason` always ends with a full stop, even with the fallback text, and the hint follows after a space.

The tests should pin this down. A refused missing device must produce the combined warning, and `OpenError()` must equal "<port>: there is no such device.". This holds whether the open was silent or not. A non-terminal file must give "it is no serial device", and the busy peer's warning must carry "it is in use by another program" after the generic hint. A parameterized test over `ENOENT`, `ENXIO`, `ENODEV`, `EACCES`, `EPERM`, `EBUSY`, `ENOTTY` and `EIO` should check the "/dev/ttyUSB9: reason." prefix. For `EIO` I expect the system text "Input/output error". The same test should check that "dialout" appears exactly for the two permission errors.